The benchmark suite times the quorvel tool drawing the medium widget to PNG only with an ordinary device. Nothing measures what happens when the device list holds a very large number of labels, so the row of buttons runs far wider than the widget. A slowdown or blow-up in that case would go unnoticed until a user hit it. I want a cold-run benchmark of the medium widget render to PNG on a device whose widget device list holds 20,000 labels. It should be reported alongside the existing render benchmark so the two can be compared directly.

Right now BM_QuorvelRenderMediumPNG launches the quorvel binary cold through runCold. It uses the device from phone() and renders Quorvel_Widget at the systemMedium family into a scratch PNG. That device's settings are probably small, so the benchmark only covers the normal layout path. The case I care about is a device-list setting so long that the button row overflows the widget many times over. That is where layout or clipping costs would grow, and nothing times it today.

I'll add a second device directory in the same style as the others, using a function-local static that builds it once on first use. It creates a scratch directory named "crowded-phone". It builds a JSON array of the strings "0" through "19999" and writes it with the tool's own "settings set kWidget_devices" command through bench::runOnce. Going through the CLI instead of writing a settings file by hand keeps the benchmark independent of the on-disk format. Building it in the function-local static means the setup cost stays outside the timed loop. The labels are plain number strings, which is enough to make the row wide without depending on text content. The new benchmark is identical to the medium PNG one apart from the device and the output file name, "crowded.png", so the two runs differ only in the label count.

For registration I'll put it next to BM_QuorvelRenderMediumPNG with ReportAggregatesOnly and millisecond units. I'll give it 3 repetitions rather than 5, because each cold render here is likely much slower. One thing still needs a look: whether the settings command accepts a JSON array string of this size as a single argument without a length limit. Whether kWidget_devices is the right key also needs checking against the widget code.